Paukomat can only open and save its own vocabulary files, `.pauko1` and the old `.pauko`. A list made in another vocabulary program or in a spreadsheet cannot be brought in. A list built in Paukomat cannot be handed on either. Users want the open dialog to accept KVTML files and spreadsheet tables (`.csv`, `.tsv`, `.txt`), and the save dialog to offer KVTML and CSV next to the own format. Saving in a foreign format must still teach the word store, and the saved file must load back intact. The tests need to cover this.

Today the load/save tests hold a copy of the window's open filter, which lists only the two own formats. The plain save test compares the save dialog's text against the literal "Vokabeldateien|*.pauko". The window appends ".pauko1" to whatever name is chosen. So a saved list only ever becomes a Paukomat file, and the dialog offers nothing else. The window's filters are growing KVTML and table entries, so the test copies have to follow.

I'll keep the test's filter strings as named constants mirroring the window's: kOpenFilter and a new kSaveFilter. The existing save test then compares the dialog text against kSaveFilter instead of a literal. That way the comparison stays exact, and a later wording change fails in one obvious place. The rest of that test stays as it is: it still expects tiere.pauko1 for an untyped name with the first filter. That pins down that the default path has not moved.

The interesting question is what decides the format on save. The dialog's chosen filter is one signal and the typed name is another. Deciding by extension alone would leave a user who picks "KVTML" and types a bare name with a `.pauko1` file, which is surprising. Deciding by filter alone would ignore someone who types "tiere.csv" while the first entry is still selected. So both count, and the new data-driven test covers three rows:
- KVTML chosen by filter index 1 with a bare name gives tiere.kvtml starting with "<?xml".
- A name typed with `.csv` under filter 0 gives tiere.csv.
- CSV chosen by index 2 with a bare name also gives tiere.csv.

The CSV rows check the start of the file: a UTF-8 byte-order mark and the header "Deutsch;Englisch" ending in CRLF. That is what a spreadsheet program on Windows expects. For this, the scripted dialogs must be able to answer a save with a filter index, so AnswerSave takes a second argument. That helper probably needs a look so it reports the index back to the window.

Each row also checks what must not happen and what must still happen. No "tiere.pauko1" or "tiere.csv.pauko1" (the chosen name plus ".pauko1") may appear beside the foreign file. The word store for Deutsch/Englisch must still be written as on every save; the test expects it to hold 9 lines after saving the two-word list, reading the path through StorePath from the data folder. The success message "Es wurde Gespeichert." must still appear.

Then the row loads the written file through the open dialog and Button1. Both languages, the words "Haus"/"B\xE4r" and "house"/"bear", must come back. The umlaut is the edge case: it has to survive being written as UTF-8 and read back into the program's own text encoding. The repeat counts are expected as "3" and "3". Foreign formats probably carry no counts, so loading falls back to the default; the test pins that down rather than leaving it open.

Beyond this test file, the window's save handler needs to read the chosen filter, and the format readers and writers need to exist. Their handling of unreadable characters, such as Cyrillic in a table, is covered elsewhere. Here I only make sure the round trip through the main window works for each way of picking a foreign format.